The in-engine help for Projectile's sourceObject field is wrong: it claims the id reaches onCollision, which it does not. setSkinName has no description at all. Scripters who credit the shooter from onCollision get nothing, so both texts should tell the truth.

The sourceObject help says the projectile ignores its shooter "while leaving" and that the id is passed to onCollision. Both claims mislead. The id is no onCollision argument, and the field does not keep its value. As I read the projectile's tick handling, the shooter is ignored only for the first 7 ticks (224 ms). From the 8th tick the field is cleared and reads 0, while -1 means no source. I still need to recheck that count against the tick constant before I write it down. Only changing the behaviour to fit the old text would alter gameplay, so I correct the text. It also points scripts to the workaround: keep the shooter id in a dynamic field of the projectile.

setSkinName's usage is only "(string tag)". The method returns at once on a ghost, so the help should say it works on the server only. It should also say that textures named with "base" take the new name. Other console methods get the same kind of usage text, so I follow their "(args)Description" form. There is no behaviour to test, only that the strings read correctly.